The SoundSource class declaration does not follow the layout used elsewhere in the sound code. Its public and private labels sit at the left margin, and the trailing comments on its private members start at two different columns. The declaration should match the house style so that it reads consistently and a formatting check over the sound code leaves it alone. Its behaviour must not change.

Today SoundSource puts `public:` and `private:` flush left. In the private block, Loop, Source, File and Streaming have their comments at one column. Decoder and Info, which have longer declarations, push their comments further right, so the block looks ragged. Nothing here is wrong for the compiler. It only breaks the formatting convention. Other classes in the sound code, such as SoundEffect and MixerLock, probably need the same two-space label indent, so I plan to treat them the same way in the same pass.

The fix is to indent both access labels by two spaces. I also move every trailing comment in the private block to the column Decoder and Info already use. I do not shorten the long comments or wrap those two declarations, because that would change wording or add breaks just to save columns. No member, type, default value or order changes, so the class stays exactly as it is. No new test is needed beyond the project still compiling. A formatting check, if the project runs one, should report nothing for this declaration afterwards.